After every key the editor copies the whole off-screen bitmap to the framebuffer, even when only a line or two changed. The main loop also wakes every millisecond to check for input. This wastes work and makes it hard to know what a key actually redrew. The wanted behaviour: the bitmap records which rows each drawing operation touches, so only those rows reach the device. The full frame is still copied when the console comes back on show or when the user presses Ctrl-L.

Right now storepixel only copies the four bytes into the row and keeps no record of the write. So the screen window's draw has no choice but to send the whole bitmap through copytodevice every time. To copy only changed rows, the bitmap has to remember which rows were written and when.

A single dirty bit per row would be the obvious choice, but there is more than one reader. The device copy needs to know what changed, and so does a view that shares rows with another view. If one reader cleared the bits, the other would miss those changes. Instead I keep a running drawing period and stamp each written row with it. endperiod returns the period that is ending and moves the counter on. Each reader keeps the value it was given and later asks writtenafter(y, seen). The counter is a 64-bit value starting at 1, so it does not wrap in practice. Rows never written stay at 0, which is never "after" anything. The window still copies the whole frame the first time, because it does not yet know the device contents.

The row stamps are allocated next to the rows, so allocate and release have to handle them too. Any path that changes pixels without going through storepixel must call markrows for the rows it changes. That probably includes loadbuffer, clearopaque and any block copies or scrolls, and I still need to check each of them. writtenafter returns false for rows outside the bitmap, which lets callers pass y without clamping. A test should check three things. After endperiod, a plot on row y reports y as written and the other rows as not. markrows stamps exactly the inclusive range it is given. A row index outside the bitmap reports false.